The engine's limits on recipients (how many rows a recipient table may hold, how long a recipient's text may be) should hold when they are met inside a store run, and nothing checks that they do. A store can hold a message whose recipient table has hundreds of thousands of rows that all name one reader, and in another folder a message whose reader's name is longer than the engine accepts. EML should list that reader once. MSG, PST and MHT should skip both messages, list each as not saved with the limit's reason, and still save the ordinary messages beside them, readable by outside tools.

The existing tests in this file cover single items past the engine's limits: a recipient table that claims more rows than it fills, an info file of a million recipient lines, a 100 MB name. Each is read back by a reader we did not write: olefile and msgconvert for the MSG, Python's email package for EML and MHT, pffexport for the PST. None of them runs a whole store in which one item is past a limit and its neighbours are not. That is the case where a refusal could end the run or leak into the next item, so I want it pinned down.

I'll build the store with CStoreBuilder and CMailStoreWriter in the Unicode4K layout with compression on, because that is the shape real OSTs take. The Inbox gets two messages. "Repeated rows" has one real recipient plus (1 << 18) - 1 repeated copies of it, so its table holds 2^18 rows that all name the same reader. "Ordinary" has a To and a Cc. A folder of its own gets "Long name", whose recipient name is kMaxEngineRecipientText + 1000 characters. The store builder needs a way to write repeated recipient rows cheaply. I still need to look at whether the test mail item type already supports that or whether the helper has to grow it. Copying one recipient 2^18 times by hand would make the test slow and the fixture huge.

For EML I limit the run to /Inbox. What I want to check there is that the repeated rows collapse to one address rather than being refused, and the long name would be a separate question. The email package should read back "Repeated rows" with reader@example.com once and "Ordinary" with reader in To and carl in Cc, and the run should exit 0.

For msg, pst and mhtml I run the whole store from "/". Each run should exit 1, and the report should carry "Repeated rows | " followed by kTooManyRecipientsText, and "Long name | " followed by kRecipientTextTooLongText. "Ordinary" should not appear in the report at all, so a failure can't be blamed on the wrong item. The engine should read the table no further than the row past the limit, and the long name no further than the limit. A test can't observe that directly, but if the engine walked all 2^18 rows or copied the whole name, the run would get slow. Asserting on the reasons makes sure the item is refused for the right cause and doesn't just fail somewhere else.

Then I check each output with an outside reader. There should be exactly one .msg. Through olefile, its subject stream should say "Ordinary" and its recipient storages, sorted, should give reader and carl. There should be one .mht, read with the same email-package script as the EML. There should be one .pst. pffexport should produce exactly one Recipients.txt, whose Email address lines are reader and carl. A count of one in each format shows that nothing partial was written for the refused items.

I'll also widen the file's opening comment so its list of items past the engine's limits includes the table of hundreds of thousands of rows that all name one reader. Edge cases this covers: repeated rows that dedupe to one reader in EML but count against the row limit elsewhere, a refusal in one folder not stopping the walk into the next, and several refusals in one run each getting its own report line.